The key-echo test program handles "--scale N" itself, and only when it comes first on the command line. The game handles the same option its own way. The test program should accept the game's options exactly as the game does, so the two cannot drift apart.

Right now main in the key-echo program checks whether argv[1] is "--scale" and argc is at least 3. If so, it calls window_set_requested_scale with atoi(argv[2]), moves argv[0] into argv[2], and passes the shortened argument list to rt_main. That duplicates the game's option parsing. It only works when the option comes first, it ignores any other game option, and it silently accepts a non-number through atoi. The better home for this is the shared startup path. I'm assuming rt_main, or something in host/startup, is made to strip and apply the game's options before the runtime sees the arguments, so every program built on it gets the same handling. That needs checking in the startup code.

With that in place, main here reduces to a plain call to rt_main. The display/window.h include goes away because nothing here calls the window function any more. The header comment should now say the options are the game's own and are removed before the runtime sees them. A test should pin down that "--scale N" sets the requested scale wherever it sits in the argument list. It should also check that the option is gone from the arguments the runtime gets, and that a bare "--scale" with no value is handled the same way the game handles it.